When the program library fails to bind at startup, the only output is a generic popup, such as "Could not locate Program library file" or "Interface not found". Nothing says which file was tried, where it was looked for, or what exactly failed. This matters most when the executable is started through a link, because the library is looked for beside the real executable and not beside the link or in the working folder. Each binding failure should also print a line on standard error, before the box, that names the library file tried and states what went wrong.

Today ZNI_LoadProgramLibrary calls LoadLibrary("prog.dll") and, on each failure path, only shows a popup. There are four such paths: the load fails, ZN_GetProgramInterface answers false, neither entry point is exported, or ZN_GetInterface returns null. The log does not exist yet at this stage, so the popup is all a user or tester sees. It never says which path was tried. LoadLibrary maps "prog.dll" to "prog.so" in the executable's folder, or uses an override, and none of that is visible from outside.

To name the file, I need the same path LoadLibrary computes. Copying that logic into the boot file would let the two drift apart. So I am moving the path computation in the win32 layer into its own function, Win32_LibraryFile, which LoadLibrary will call. The message and LoadLibrary then always agree, and the override case is covered too. It returns an empty string when there is no override and the name is unusable or the executable folder is unknown. LoadLibrary treats that as failure, the same as before. The message would just show empty quotes, which is acceptable for a case that should not happen in practice.

A null handle has two causes: the file is missing, or it is present but dlopen rejected it. I will check GetFileAttributesA on the same path to tell them apart. If the file exists, I print only "could not be loaded." because the loader has probably already printed its own reason, and the test should confirm that order. If it is missing, I name the executable folder and explain that a link leads there. That is the case that confuses people. Everything goes to stderr and is flushed before the popup, so the order holds even when the popup also writes to stderr.

The tests should pin each outcome. For a missing library: the line with the canonical folder comes before "Could not locate Program library file." For a file that is not a library: the loader's "LoadLibrary: <path>" line, then "could not be loaded.", then the popup. The false, none and null libraries each print their own line before the popup text. A run through a symlink should report the linked file's real folder. Paths in these checks need fs::canonical, since the executable sees its folder with links resolved.